Several test files each define a file-local helper with the same name, `preset`, that casts a raw number to `ParameterPreset`. One file also defines `kU64Max`. This works while every test file is compiled on its own. It breaks as soon as test sources are compiled together in one translation unit, because the duplicate definitions clash.

The prime-moduli tests should build cleanly alongside the other test files. Their helpers should keep internal linkage and their behaviour should stay unchanged, so that the tests can be combined freely without name collisions.

Right now this file opens an anonymous namespace inside `Quelt` and keeps it open to the end of the file. Everything sits inside it: the `sizeCases()` table, the one-line `preset(std::uint32_t)` cast helper, `expectLweChain`, and every `TEST` body. The test `PresetAliasesAndCustom` calls `preset(...)` heavily, and so does `PresetTransformType`. They use it to turn plain numbers such as 7, 21, 25 and 120 into `ParameterPreset` values, including out-of-range ones for the error paths.

The problem is the name. The scale-factor, context and parameter test files each define their own `preset` with exactly the same signature. An anonymous namespace only separates names across translation units. If these sources are ever compiled as one unit, which is probably the goal here, all the anonymous namespaces merge. The identical `preset` definitions then become redefinitions. The parameter tests' `kU64Max` has the same issue.

One option is a single shared helper in a common test header. That would work, but the other test files are each taking a file-specific name: `scaleFactorsPreset`, `contextPreset`, `parameterPreset`. I'll follow that pattern and call mine `primeModuliPreset`. This keeps each file self-contained, and the name reads clearly at the call sites. I also narrow the anonymous namespace instead of keeping one block over the whole file. It will wrap only the helpers: `sizeCases` and its data, `primeModuliPreset`, and `expectLweChain`. The `TEST` definitions will then live directly in `Quelt`. The context file takes the same shape, closing its anonymous namespace before the tests. The effect is that any other generic helper name in this file also becomes local to a small, clearly marked block, rather than hidden behind one wrapper that covers the whole file.

There is a cost to taking the tests out of the anonymous namespace. The classes that gtest generates now have external linkage in `Quelt`, so suite and test names must be unique across the project. Every test here is already prefixed `PrimeModuliTest`, so that should hold. It is still worth a quick check that no other file reuses a `PrimeModuliTest` test name. I also need to keep `expectLweChain` declared before `LweChainFromSizes` and the LWE tests that use it. Similarly, `primeModuliPreset` must come before `PresetAliasesAndCustom`. Finally, the closing `} // namespace` at the bottom of the file has to go, or the braces will not balance.

Beyond the rename, nothing should change in behaviour. The alias checks against `getPrimeList`, and the 288230376147386369 first prime for preset 3, stay as they are. So do the exception messages: the custom-preset refusal, "The preset has 2 primes, but 3 were requested", `std::out_of_range` for 120, the power-of-two NTT message for degree 0, and the non-NTT-friendly modulus for degree 12. One constructor call in `PresetTransformType` gets longer, so I'll wrap its arguments to stay within the line width.

No new test is needed. The existing tests should pass exactly as before, which confirms the rename and the namespace reshaping kept their meaning. The real check is a build in which this file is compiled together with the scale-factor, context and parameter test files, with no redefinition errors. I'd also grep the test tree for any remaining bare `preset(` or other shared helper names to make sure none are left in anonymous namespaces.